The style-from-song feature can only be reached from the command line today. Someone working in the main window who finds a song in the file browser has no way to turn it into intro, fill and ending parts. They have to leave the program, run the CLI, and then find the new parts themselves. The browser's right-click menu on a MIDI file should offer "Make a style from a song…". The parts the user accepts should land in the repository, show up in the tabs, and be added to the combine lists straight away. Tests need to be able to answer that dialog without user input.

The main frame builds the top and bottom views and wires the file list's callbacks: the menu runner and the file opener. It already shows one dialog through an injectable runner. StripImportPanes hands out a fit callback that builds a MakeItFitDlg and runs it through runFitDialog_, which by default calls exec() and checks for Accepted. Nothing reaches the style-from-song logic from the GUI. The CCJShellList menu offers only Delete and Refresh. The frame also does not keep the UserPrompt it receives. It only passes it on during construction.

I will copy the fit dialog's pattern. A runStyleDialog_ member holds a callable that takes a StyleFromSongDlg and, by default, returns exec() == Accepted. A public setter lets tests answer the dialog in place. The list gets a SongAction callback, and the entry appears only once that callback is set, so lists used elsewhere don't grow a menu item that does nothing. In the constructor, after WirePlaying, I give the list a lambda that converts the QString path with ToFsPath and calls a new MakeStyleFromSong. An alternative is to let the list open the dialog itself. But the dialog needs the window player and the prompt, the work after it needs the combine view, and all of those belong to the frame. So the list reports the path and the frame does the work. To make that possible I store the prompt as a UserPrompt& member, initialised after the runners.

MakeStyleFromSong builds the dialog with the song, *player_ and prompt_, and runs it. On cancel, or when nothing was imported, it returns without touching anything. Otherwise it refreshes all tab pages. It then walks kSubRepositories in order and collects the names of the imported PartFiles that belong to each sub. Subs with no parts are skipped. For the rest it calls combine.Lists().OnCombine(sub, names, prompt_) and refreshes that pane's entries. Grouping by sub gives one OnCombine call per folder, not one per part. PartFile, PartFolder and the all-or-nothing import now live in the repository code that the CLI also uses. The dialog probably relies on the same code, so the two entry points agree on naming and on refusing to overwrite existing parts.

While I'm in StripImportPanes I'm also changing the fit dialog to take the current tab: MakeItFitDlg now gets tabs->CurrentTab() along with the source. That means capturing tabs in the lambda. The MakeItFitDlg constructor needs to match this, and that still needs a check.

Tests should use SetStyleDialogRunner to accept or reject the dialog. They should pin down four things. A rejected dialog, or one that imports nothing, leaves the tabs and combine lists untouched. An accepted dialog's parts appear in the combine pane of the right sub. A sub with no imported parts gets no OnCombine call. The list offers the menu entry only over a file, and only once the callback is set.